Ensuring a trace channel locks the channel table right away. An area that needs several channels and ensures them one at a time gets only the first one; every later name comes back as kNoChannel. The area should be able to register all its channels in one go and get a valid id for each.

Right now, TraceBuffer::ensureChannel takes _tableMutex and looks the name up. If it is missing, the table is unlocked and has room below kMaxChannels, it appends the channel. Then it always sets _chanTableLocked. That locking is the point: callers that never touched the buffer still get tracing. But a second ensureChannel from the same area finds the table locked and cannot create its channel. I don't want callers to reach for createChannel plus lock(), because that loses the find-or-create behaviour. Instead I'll add ensureChannels(names, count, mask, ids). It runs the same find-or-create for each name under one lock and sets the locked flag only after the loop. ensureChannel becomes a one-element call into it, so both paths share the logic.

Edge cases: a name repeated in the list resolves to the id already assigned. A full table or a table locked by someone else yields kNoChannel for the missing names. count == 0 may pass null pointers; otherwise names, ids and each names[i] are asserted. The header comment and declaration need updating. The test should check ids for {"a","b","a"}, that the table ends up locked, and the stored mask. The test expects Level::info | Level::error for a channel created with Level::info; I still need to confirm why that mask includes error.